A compressed file can keep the reader busy for a long time while yielding no text at all. Examples are a .Z stream made only of clear codes, a run of empty gzip members or bzip2 streams, or a gzip header whose file name never ends. Such a file should be given up with a clear "input gave no text" reason once a fixed amount of input has produced nothing, and this should hold for every compression format. Tests should also pin what happens when an overlong line is cut where an epoch must begin.

Today `Stream::more` and `Stream::anotherStream` tell apart only two outcomes once `fill` fails. Either the input reports an error, or the text ended, giving "cut short", "file is empty" or a plain end. Nothing watches how much compressed input goes in without text coming out. A decoder can legitimately consume input and emit nothing: each .Z clear code with its group's padding, each empty gzip member, each empty bzip2 stream, and every byte of a gzip file name still waiting for its terminator. A damaged or hostile file built that way is read to the end. The better fix is to count input since the last text and halt past a limit. A check inside each format would repeat the same logic four times.

The plan is to have the input report a halt reason (none, error, no text, stopped) and to route both failure paths through one `halted` helper. That helper maps the reason to `Left::noText`, `Left::stopped` or `readFailed`. `Decoder::read` tells the input whenever it produced bytes, which resets the count. This means a file that gives some text first and then an endless run of empty members still fails. The new `Left` kinds need `describe` entries and `leftKinds` raised from 11 to 13. Many bzip2 streams in a row also allocate blocks over and over. Changing `BlockPool` so one level-9-sized block serves every level probably keeps that path cheap.

The tests build each raw file by repeating a unit until it is past 16 MiB plus 64 KiB. The extra margin means buffering slack cannot let a file slip under the limit. The cases cover .Z, gzip members, the endless gzip name, and bzip2 streams, some of them preceded by a brief valid text. All expect exactly "input gave no text: 16 MiB of input gave no text". The case type must carry these raw bytes if it does not already. Separately, a 2 MiB line of 'x', or of zeros inside gzip, after the header or after one epoch must report "epoch unreadable" at lines 8 and 17, pinning how the 1 MiB line limit meets an epoch.